The `Check` function fails to build on some compilers, such as clang in C++17 mode, because a lambda inside its loop refers to structured-binding names. The project should compile on all supported toolchains, and `Check` should accept and reject exactly the same inputs as today.

The loop in `Check` unpacks each pair from `LocalEntries` into `[at, end]`. The `std::any_of` lambda captures by reference and reads `at` and `end`. Before C++20, capturing a structured binding in a lambda is ill-formed. GCC tolerates it and clang rejects it, so this file breaks the build there.

I could write an init-capture like `[at = at, end = end]`. I prefer ordinary locals. I take the pair as `entry` and declare `at` and `end` as `int64_t` once. That removes the repeated casts inside the lambda, and `end > directory` becomes a signed comparison after an explicit cast of `directory`, which avoids a mixed-sign compare. For `Old.substr` I keep using `entry.first` and `entry.second` directly, so no signed values feed the unsigned API.

The error text still prints `at`. The value is unchanged, only its type differs, and real offsets are nowhere near the `int64_t` limit. A test should build under clang with C++17 and confirm three behaviours are unchanged:
- entries that extend past `directory` are still skipped;
- entries that contain a named offset are still skipped;
- an entry whose bytes are missing from `New` still produces the same "lost its bytes" message.